The channel codecs and the frequency-channel editor's tests read and write one global memory image. They also use a bare global "modified" counter that any code can assign directly. That makes the codecs hard to reuse against any image other than the global one. It also lets tests fake a clean or dirty state by poking a number, so nothing shows whether edits are really tracked.

The image and its modified state should belong to one document that every codec call names explicitly. The existing editor tests must keep passing, with the same assertions, against that document.

Today the tests in this file talk to the global state directly. The Record helper slices 32 bytes out of All().Image at 32 * index - 16. Setup code calls InitChannel, SetChannelColumn and ReadChannelFrequency with only a record number and their other arguments, and those functions find the image on their own. The modified state is an integer on All(): tests assign it 0 to mark a clean start and compare it to 0 or 1 afterwards. The step test writes byte 0x11C1 straight into All().Image, and the tone test reaches the same array through ChannelByteOffset.

The codec layer is being moved off the globals. Its file no longer includes Globals.h. Functions like SetRecordField, EraseRecord, SetOffset and SetTransmit take a MemoryImage. SetReceive takes a RadioDocument, because NearestBandEdge needs the document and not just the bytes. The image now lives at All().Doc.Image. The modified state becomes a query, Doc.Modified(), backed by history, so tests can no longer assign it.

In this file, every helper call therefore names the document or the image. InitChannel and SetChannelColumn get All().Doc. ReadChannelFrequency gets All().Doc.Image. Direct byte access goes through All().Doc.Image. Where a test used to write Modified = 0 after its setup, it now calls All().Doc.StartHistory(true). The main-window tests use StartHistory(false) where they used to set Modified = 1, so the flag probably means "start from a clean baseline". I could keep thin global wrappers so the tests stay untouched, but that would leave the hidden dependency in place. Passing the document explicitly is the whole point of the change, and the tests should show it.

The ordering in opensOnRecordAAndSwitchesWithoutWriting matters. The baseline has to be established after InitChannel and SetChannelColumn have written record 1 and VfoB. Otherwise the later QCOMPARE of Modified() against 0 would be measuring setup writes, not the editor's behaviour when switching from cxDown to cxUps. The empty-frequency test relies on the opposite: two edits, the second falling back to the 430.0 band edge, must leave Modified() at 1. Whether the history counts that as one change or several still needs a look in the history code. The save/open round trip in the step test also depends on the saved and reloaded bytes landing in the same Doc.Image the editor reads. After reopening, it expects 0x35 at 0x11C1 and " 12.50" in cxStep.

Beyond this file, the grid-rows and main-window tests need the same mechanical rewrite. Their Commit* calls take All().Doc, and IsFlagClear takes the image. Any remaining caller of the old global-taking signatures will fail to compile, which is useful for finding them. I still need to check the editor itself and the remaining codec functions that are cut off here, such as the tone and text setters, to see whether each should take the whole document or just the image.

The tests should keep every assertion unchanged, so they pin down that behaviour did not move. Switching records does not touch the image or mark the document modified. An empty receive frequency shows "The frequecy number come amiss!" under "Caution", snaps to 430.00000 and leaves Modified() at 1 after the two edits. The offset caps at 99.99500. The step lives in the low nibble of 0x11C1 (0x30, then 0x39) and re-rounds both records. Voice mode 3 survives a stored 0.